When an operator opens a repair record that has a maintenance contract and changes something unrelated, such as a phone number or a note, saving also rewrites the maintenance fields. A missing first or next date is saved as today, and a due date that the form only recalculated for display can replace the stored one. An overdue or due-today customer can then drop out of the reminders without anyone handling it. Saving should keep the stored maintenance exactly as it was unless the operator actually changed the maintenance itself.

Today `loadRecord` fills the maintenance panel with the stored values, but it substitutes today when the first date is a no-date or the next date is invalid. `recordParams` then reads everything back from the panel: `isChecked`, `periodDays`, `firstDate` and `nextDate`. Any save therefore writes those substitutes, plus any next date the panel has recomputed, as if the operator had entered them. The panel only shows values. It cannot tell the editor whether they came from the database or from the operator.

The panel is gaining an `isEdited` check. It compares the tick, the period, the first date and the next date against what `setValues` loaded, and it ignores a next date that only `recompute` produced. So in this editor I keep a copy of the maintenance as loaded: `m_storedWH`, the cycle, and the raw begin and end dates, unsubstituted. `resetMaintenance` clears that copy. `recordParams` uses the panel's values only when `isEdited` is true and otherwise writes the copy back. A stored date that is a no-date is written back as `noDate()`, so a missing date stays missing instead of becoming today. When WH is off, the params stay 0 and `noDate()` as before. I'm not fixing this only in `loadRecord`, for example by leaving the substitutes out of the panel. The panel needs real dates to display, and the underlying question is really "did the operator touch it". The client form has the same problem and gets the same treatment.

Two edge cases are worth a look. First, the loaded cycle is read with `toInt` while the panel receives `toDouble`. Second, an invalid end date is written back as-is unless `isNoDate` treats an invalid date as none, which I still need to check. Tests should cover these cases. A record with an overdue WHendDate, saved after changing only another field, keeps that date. A missing WHbeginDate stays a no-date. Changing the period or the tick does store the panel's new values. A recompute-only next date does not count as an edit.